RTF note groups in a book window show only an empty, disabled placeholder, so their text can't be read or edited there. An editor should replace it. Converting a note to RTF, and printing one, should use the text as it currently stands, including edits that are not yet stored.

Today the convert command gets a note group's RTF through CurrentRtfOfGroup from the rtfsource header, and print does the same. The contents pane shows only a disabled QLabel placeholder for RTF groups. Now the pane gets a real CRtfEditor, so the latest text can sit in the editor and not yet in group->rtfText. The pane is what knows whether its editor shows a given group. I'd rather ask it through CContentsView::CurrentRtf than keep a separate helper that would have to look inside the pane. So in the convert command I switch the include to contentsview.h and call frame.Contents()->CurrentRtf(*group). The HTML branch still goes through WriteGroupHtml on the document, unchanged.

There is an edge case. A group that is not the one shown must return its stored rtfText, and text that was only shown and never edited should come back byte for byte. A test should export a note right after editing it, without switching groups, and check that the written file contains the edit. It should also export an untouched note and check that the file equals the stored RTF.